When the program runs with Language=Korean, the file manager's filter list still says "Tricot Files(*.trc)". Every window also starts from a Windows font name such as "Microsoft Sans Serif", which means nothing on a Linux desktop. The about box, the file manager's filter and its free-space status should appear in Korean, and that status must not show a raw format placeholder. With no font setting, windows should use the desktop's own interface font. Korean users need consistent text, and text should render in a font the system has.

Right now the TMain constructor fills ctx.defaultFontName from defaultInterfaceFontName(). That is probably a fixed Windows name, and readEnvironmentSettings gets it as the fallback when no font is set. On a desktop without that font, Qt substitutes one, so the interface looks foreign. runFileManager also passes the literal "Tricot Files(*.trc)|*.trc" to setFilter, so the filter never follows the language. The file manager's free-space panel and the about box texts come from the text tables, and their Korean output still needs a look. A leftover '%' in the status would mean a placeholder was never filled.

For the font I'll take QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(). That is the desktop's real choice, and hard-coding a Linux name would just trade one wrong guess for another. If that family comes back empty, I keep defaultInterfaceFontName() as the fallback. For the filter, runFileManager should read messageText(kTricotFilterMessage) from the shared messages. It falls back to the English literal when the table has no entry, so older language files still work.

The test writes Environment.ini with Language=Korean and starts the app. It then checks that AboutBox's title is "정보" and Comments is "트리코 디자인". runFileManager runs the form modally with exec(), so the test builds a TFileManagerForm itself and gives it the message-table filter. It then checks that the first filter item reads "트리코 파일(*.trc)". It also checks that StatusPanel[1] starts with "현재 여유 공간 :  " and contains no '%'. Last, it pins defaultFontName to the system general font's family and rules out "Microsoft Sans Serif", so the Windows default can't come back.